When an extraction is killed partway through, the store is left with a hot journal. Readers that open it before the next extraction runs must still see the store as it was last committed and must not report errors.

Failures while writing the store should name their real cause: a file-size limit, a full disk, or another program holding a lock. Today only SQLite's terse message comes through. The store path should also be refused when it is a FIFO, a folder or another file that is not a regular file.

Right now the busy timeout is a private constant in the implementation, and OpenForWriting takes only a path. There is also no error type a reader can throw when it finds a killed extraction's journal, one it may not roll back itself because only the next extraction does that. I want to add StoreCutOff, derived from StoreError, so callers that already catch StoreError keep working while new code can tell this case apart. I also want to move kBusyTimeoutMs into the class as a public constant and let OpenForWriting take a timeout that defaults to it. That way tests and callers can shorten the wait without touching the implementation.

The header comment has to say that OpenForWriting refuses non-regular files and foreign tables before it writes anything. The implementation then needs the stat checks on the store and on its -journal, -wal and -shm files. A test should kill a run, check that the journal is still there, run a reader, and confirm it reports no records error. Whether the reader itself is what removes the journal still needs a look.